The fake serial port used in device-command tests forgets when it is flushed or closed, so tests cannot check that code flushes the input, flushes the output, or closes the port in the right order. Tests need the port to keep an ordered record of those actions.

Today flushInBuffer clears inputBuffer under the mutex and leaves no trace. flushOutBuffer does nothing at all, and close just calls setOpen(false). A test driving a rig therefore sees the frames written but cannot tell whether the link flushed before a command or closed at the end. I will keep one ordered list of named chores: "flushIn", "flushOut" and "close". I prefer this to separate counters because order matters, for example a flush that should come before a close. A const accessor will return a copy of the list under the same mutex, so a test thread can read it while the worker thread writes to it.

Each chore records itself while holding the mutex. close then has to set open directly. Calling setOpen while already holding the lock would probably try to lock the mutex again, and I still need to check whether setOpen locks it. The header gains the list member, the accessor and a QStringList include. Tests should pin the exact sequence after a flush and a close, and check that flushIn still clears the input.